Right now the app's main page paints only its full-viewport background. None of the calculator content appears in it: no mode workspace, no result column, no top bar with the palette tab. Users open the app to a blank, themed page. The page should show the main calculator screen inside that background window on every frame.

Today `draw_page` takes a const `AppState`. It opens a window the size of the main viewport, paints the background with `paint_background` according to the light or dark theme, and ends the window. `update_frame` builds a `Ui` from the gui context and frame, but only after that does it reach `show_windows`. So the page never gets a `Ui`, and it could not change state even if it had one. The screen content needs both. Its actions save to history, toggle the palette and change settings, so they mutate `app`, and its widgets are drawn through `Ui`.

I'll change `draw_page` to take a mutable `AppState&` plus `Ui&`. It will call `show_main_screen(app, ui)` after the background is painted and before `ImGui::End()`, so the content lands inside the same viewport window, on top of the paint. `update_frame` then passes the `ui` it already builds. The order stays page first, then `show_windows`, so the floating windows still draw above the page. I could add a separate window for the screen instead, but that would add a second full-viewport window and complicate the z-order. A test should check that the main screen draws inside the page window every frame, and that the background is still painted under it in both themes.